A placed part keeps its position on the movie's time line twice: once exactly, as the span of offsets its pictures allow and the exact ends of its stretch, and once again in plain seconds. The two are set separately in each placing path and can drift apart by rounding. The sentences, the sound checks and the cursor then go by slightly different numbers than the exact judgement. A part's offset and stretch in seconds should always be read from its exact placement, so every check and every reported time agrees with it.

Today `Placed` carries `offset`, `from` and `to` as doubles next to the exact `offsets` span and `fromTime`/`toTime`. Each way of placing a part fills both by hand. `placeByPictures` sets `offsets` to the span it found and `offset` to the mean of the two ends converted to seconds. `placeBySound` sets `offsets` to `{d - h, d + h}` and `offset` to `d.toSeconds()`. The two fallbacks in `place()` compute a double, set `offset` to it, and build a one-point span from `exactOf` of it. `stretchOf` then fills `from`/`to` as `offset` plus the seconds it widened to, and separately computes the exact middle of `offsets` for `fromTime`/`toTime`.

This is the root of the drift. The mean of two `toSeconds()` values is not necessarily the exact middle converted to seconds. In the fallbacks, the raw double differs from what `exactOf` keeps, which is to the microsecond. So `cursor.stopped`, `cursor.soundTo`, the sound errors, the track matching and the times in fault sentences can all sit a rounding away from what the exact checks decide. Code that reads the header's `offsets()` already uses the exact middle, so two notions of "where the part is" coexist.

I want one source of truth. `Placed` keeps only `offsets` and the exact ends, and gains `middle()` and `offset()` (the middle in seconds) plus `from()`/`to()` accessors read from the exact stretch. The placing paths then only set `offsets`. The fallbacks use a small helper that turns a seconds value into a one-point `Span`, which removes the three-line pattern repeated in `place()`. I prefer this to keeping the doubles and adding an assertion or sync step. The code already treats the exact span as authoritative, and derived accessors make disagreement impossible instead of merely checked.

Everything that read the fields must switch to calls: `cursor.stopped` in both branches of `place()`, the `showing`/`playing` calls in `matchTracks`, and `soundError` and `soundTo` in `soundAgainstPictures`. The judging side's `lacking`, `heldStretch` and `picturesOff` read `placed.from`/`placed.to` too and need the same treatment. `stretchOf` still widens its local `from`/`to` in seconds alongside the exact times. I need to check whether those locals are still needed once nothing stores them, or whether `widen` relies on them for choosing ends. Alongside this, the judging side starts counting pictures from the line's `owedFrom()` rather than 0, and `Layout` now takes a `CutLoss`. That is separate groundwork that reads the same placed stretch.

Edge cases: a fallback offset is now effectively rounded to the microsecond before anything reads it, so values move by at most that much, which is intended. The `placeBySound` path is unchanged in value, because its middle is exactly `d`. For `placeByPictures`, the seconds offset becomes the exact middle rather than the mean of rounded ends, which may shift results by a tick fraction. That is worth checking against any expected outputs. When `cursor.stopped` is NaN for the first part, the fallback still uses `origin_`, unchanged.

Tests should pin down a few things. `offset()` equals `middle().toSeconds()` for parts placed by pictures, by sound and by each fallback. `from()`/`to()` agree with `fromTime`/`toTime`. `offsets()` on the layout still returns the same middles. Fault sentences for a lacking track report the same seconds as before for ordinary movies, within a microsecond.